The iRacing block writer used by the tests exposes more public interface than its callers need: buffer length, buffer offsets, variable count and a standalone tick setter. These leak layout details and add surface to maintain. Narrow the writer to building the block, setting status and writing frames, with the same block contents as today.

Right now IRacingBlockWriter publicly offers bufferLength, bufferOffset, variableCount and setTick alongside setStatus and writeFrame. writeFrame already writes the frame into the next buffer of the rotation and calls setTick to store the tick at kBufferEntry + 16 * buffer. bufferOffset is just kFirstBuffer + buffer * 0x1000 and needs no member state, so I am moving it into the anonymous namespace as a free helper. I am also folding the tick write straight into writeFrame, so the frame and its tick cannot be written separately. The bufferLength and variableCount accessors go away, but the private fields stay, since bufferLength_ is still computed in the constructor.

The shared-memory game tests are being rewritten together with this, so any caller of the dropped members probably needs a look and has to move to writeFrame. Offsets and the tick location keep the same values, so a test that writes a frame with a given tick should still find that tick in the buffer entry, with the values at kFirstBuffer plus 0x1000 per buffer.